The test scenes we can generate (bars, zoneplate, shapes, pan) never put strong dot crawl on moving picture content. The adaptive mode has to choose, pixel by pixel, how much of the temporal pass's change to take, so it needs a stress case. In that case the dots must be at full strength everywhere: on the static background, on fast-moving objects and along their edges. I want a new scene, selectable by the name "saturated", built from fully saturated colours with several saturated shapes crossing it quickly. It should be reproducible from the seed like the other scenes.

Today the generator knows four scenes. `prepareScene` seeds a `Random` from the seed and, for Shapes and Pan, builds the per-scene state: moving shapes or a texture. `scenePixel` then switches on the scene to colour each pixel at time t. The shapes scene already has most of the machinery I need. It has `MovingShape` with sinusoidal swings in x and y, `overlap` for rectangle coverage, and `mix` for blending. What none of the scenes does on purpose is pin the colours to the extremes. The strength of the subcarrier, and so of the dots, follows saturation. So the worst case for the adaptive decision is saturated colour that is also moving.

I'd rather add a separate scene than tweak the shapes scene's colours. The existing scenes probably serve other checks, and changing their content would shift whatever is compared against them. A new entry in `Scene` keeps them as they are. The palette is the six fully saturated primaries and secondaries. The background is a wall of tiles, each picking one of the six at random, so every area of the frame carries strong dots and there are sharp colour edges between tiles. Over that I put six shapes in the same palette, alternating discs and rectangles. Their centres, sizes, swings, periods between 60 and 160 frames, and phases are all drawn from the seeded random source. The swings are wide enough that the shapes move several pixels a frame, and that motion is what the temporal pass must not smear.

Coverage needs care at the edges, because the edges are where the decision is hardest. Rectangles reuse `overlap` on both axes. Discs get an antialiased coverage: the radius minus the distance from the pixel centre, plus one half, clamped to zero through one. A moving edge then ramps smoothly instead of stepping. Later shapes blend over earlier ones with `mix`, so overlaps stay saturated.

The tile grid is six columns by five rows. Tile size comes from integer division, and the frame is rarely a multiple of that, so I clamp the row index to 4 and the column index to `tileColumns - 1`. The leftover pixels at the right and bottom then fold into the last tiles instead of indexing past the table. The scene does assume a frame of at least six by five pixels, because the tile size comes from integer division; the test's 96 by 64 is well clear of that. The tile colours and column count live in `SceneState`, next to the existing shape list, so a field's pixel depends only on the prepared state and t. That keeps interlaced fields drawn at their own instant as the other scenes are.

The remaining wiring is mechanical but easy to miss. I need the new enum value, a case in `scenePixel`, the name "saturated" in `sceneName`, the candidate list in `sceneFromName`, and the `kSceneNames` help string. `prepareScene` needs a call to build the tiles and shapes. If the switch misses the case, the scene would silently render black through the fallback return.

For the test, the existing scenes test that checks every scene but the bars moves, and that interlaced fields are drawn at their own instant, should take the new scene in its loop. That pins down that the scene really changes from frame to frame and respects field timing. It would also be worth confirming that the name round-trips through `sceneFromName` and `sceneName`.